The Tarvoline panel has several small state bugs. If the API key is edited while Connect is in flight, the answer is silently dropped and the user sees nothing happen. An edit that only changes the key's letter case is treated as no change at all, although keys are case-sensitive. After a rig finishes and switches the selected character, the price shown for the previous character stays on screen. "Check again" tries to download a job even when it is still running or has failed. It is also offered while signed out, where it can only fail. Each case should leave the panel in a clear, correct state.

Right now OnSignedIn drops the reply if the key in the box no longer matches SentKey or if SignOutCount moved, and in both cases it calls EndWorkQuietly. The sign-out case is fine: the user has left that sign-in behind. The key case is not. The user pressed Connect, edited the key, and gets no feedback. The comparison also uses FString's inequality operator, which ignores case. So a key that differs only in case would pass as the one the service checked and be stored. I'm splitting the two conditions. A sign-out still ends quietly. A key mismatch, now compared with ESearchCase::CaseSensitive, clears bBusy and Status and sets an Error telling the user the key changed and to press Connect again. I prefer that to re-sending the new key automatically: the user may still be typing, and sending half a key is worse than asking.

OnCharacterRigged moves SelectedCharacter to the entry whose Id matches. The combo's own selection callback is probably where Plan gets reset on a change. It won't reset here, because by the time it fires the new character is already selected. I'll keep the previous pointer and reset Plan only when the selection actually changed. If the rigged character was already selected, the price still belongs to it and can stay.

FetchResult's success handler calls DownloadResult with whatever job comes back. Check again can be reached after polling stopped on a failed read, so the job may still be running or may have failed since. I'll download only when Status equals "succeeded", ignoring case. Any other answer goes to OnJobUpdated, which should resume polling or show the failure; I still need to confirm that it does both from this state. GetCheckAgainVisibility should also collapse when Account is unset, since a refused key makes the request fail anyway.

Tests should pin down five things. A sign-out during connect ends quietly with no error. A key changed during connect, including a change of case only, leaves the account unset and shows the message. Rigging a different character clears Plan, while rigging the selected one keeps it. Check again on a running job resumes polling, and on a failed job shows the failure instead of downloading. The button is hidden while signed out.